Receiving and reading on a stream costs too much per frame. Every read takes the receive state out of the stream map and puts it back, every frame does a fresh hash lookup, and a burst of frames queues one Readable event each. Runs of activity on one stream should be cheap, and the reader should wake once per burst.

Today `read` moves the `Recv` out of `recv_` and into `Chunks`. `finalize` moves it back with `recv_[id_] = ...`, which is another hash operation. Every caller that finishes a receive half except `Chunks::next` also finds the entry, erases it and passes the `unique_ptr` to `stream_recv_freed`: `received_stream` on FIN, `received_reset` when stopped, and `stop`. Frames usually arrive in runs on one stream, and so do reads. Leaving the state in the map and letting `Chunks` hold a raw pointer removes the move out and back. That is acceptable because the connection's lock already covers both. A one-entry cache in `recv_half` of the last id and pointer then makes the repeated lookups nearly free. I also want `push_readable` to skip a Readable when the last queued event is already Readable for the same id.

The cache is the risky part. Any path that removes a half from `recv_` must clear it. So `stream_recv_freed(id)` takes over the find and erase itself. It must tolerate a missing entry and an unallocated null half, and it clears `last_recv_`. `zero_rtt_rejected`, which erases halves directly, needs the same clearing. Tests should check that a stopped stream freed on FIN or reset leaves no stale cached pointer. They should also cover reading again after `finalize`, and that consecutive frames on one stream yield a single Readable while interleaved streams each still get theirs.